kovtool needs a print command that puts the map page on a PDF of a chosen paper or sends it to a printer. It should take the same size and rectangle options as render, and it should frame the map the same way render does, so printed and rendered output cover the same area.

Right now the render command keeps its own file-local parseInt, parseSize and parseRect. It also fits the view inline: it takes the requested rectangle, or the project's extent when there is none, sets a MapViewport to the pixel size, and reads back world(). If any edge or span is not finite, it prints "kovtool render: nothing to draw…" and fails. A print command needs exactly the same parsing and framing. Copying all of it would let the two commands drift apart.

I'll move the parsers and declare them in this shared CLI header. I'll also add fittedViewRect, which takes the command name so the message keeps saying "kovtool render" or "kovtool print", and returns an empty std::optional<MapRect> on failure instead of exiting. Because the signatures use MapRect, which needs more than a forward declaration, I have to include HMeshProject.h instead of forward-declaring HMeshProject; the const reference alone would not need it. A test should pin down that parseInt rejects trailing text, that parseSize stays within 1..20000 each way, that parseRect needs max above min, and that the render error message is unchanged.